The parser accepts "<?>" as a complete processing instruction, even though the "?" of the opening "<?" cannot also close it. A document like "<a><?></a>" should be refused as not well-formed, with the error reported at the point where parsing fails.

In instruction(), I record start at the "<" of "<?" and immediately call skipPast("?>") from that same position. For "<?>", the search finds the "?>" that overlaps the opener, so the instruction appears to close right away. The target view then gets a length of min(3, i_ - start - 4). With i_ only three past start, that length is negative, so the reserved-name check works on a nonsensical span.

The fix is to advance i_ past the two-character opener before searching. Then the closing "?>" must come after "<?", and "<?>" fails because the search reaches "></a>" without a match. This also keeps i_ - start - 4 non-negative whenever the search succeeds. The test should pin "<a><?></a>" to "Error parsing document declaration/processing instruction at line 1, column 6". That expected column is worth checking against where skipPast leaves i_ after a failure. The existing declaration cases, such as the misplaced XML declaration and the "XML" reserved-name case, should still report column 1 or 9 as before.